The paced line stamps each byte the program sends at the moment its write call returns. A write only fills QSerialPort's output buffer, though, and the bytes do not really leave until the program flushes. The line should therefore date bytes from the flush that sends them, so its timing matches what the program actually does.

Today the stamping backend forwards each write to the inner connection and then immediately calls line_.written(size). The pacing thread times those bytes from a moment when they have only been buffered. If the program writes several pieces and flushes once, each piece gets its own, too-early start. To fix this I count written bytes in the wrapper and report them all at once when a flush returns. Reporting after the inner flush keeps the flush's own duration on the program's side, just as the write's time used to be. I skip the call when nothing is pending. A discard_output has to clear the pending count too, because those bytes never go out. The header comments that describe the backend in terms of writes need to say flush.

Other Serial_Backend users might write without ever flushing, and their bytes would then never enter the line. That still needs checking. A test should write twice, flush once, and expect a single written call with the summed size. It should expect no call before the flush, and none after a write followed by a discard and then a flush.